Tapping the track profile graph in the track info window does not reliably pick the right point. If the window has not been drawn yet, for example when it is hidden or driven from a test, a tap finds nothing. After the profile is rebuilt, or the graph is resized, a tap that comes before the next paint is mapped with the old scale and lands on the wrong sample. A tap should always resolve against the graph as it would be drawn now, for the current profile and size, whether or not it has been painted.

Right now the graph widget caches the ProfileLayout from its last paintEvent and hands it out through Layout(). TapGraph checks whether that layout is unset, meaning the plot width is 1 or less and there are samples. If so, it calls repaint() and reads the layout again. The catch is that repaint() probably does nothing on a widget that is not visible, so a window that was never shown still has an empty layout and the tap returns false. The cache also goes stale. RebuildProfile makes a new profile and only schedules update(), so a tap before that paint uses the previous profile's plot. Resizing leaves the old plot rectangle in place too.

I want the graph to own this instead of TapGraph. Its Layout() should return the cached layout only when it is valid or the profile has no samples. Otherwise it should draw into a scratch QImage the size of the widget and return the layout that drawing produces. I move the painter setup, the font choice from height() and the DrawTrackProfile call into one private Draw helper that both paintEvent and the scratch path use. That way both paths compute the same places. Drawing off screen works whether or not the widget is visible, which forcing a repaint does not.

For staleness, RebuildProfile should call a new Invalidate() on the graph instead of plain update(). It clears the layout and then schedules the paint. resizeEvent should clear it as well. The next tap then lays the graph out again at the current size. The QImage dimensions are clamped to at least 1 so a widget with zero size does not build an empty image. Layout() now returns by value and is no longer const, since it may redraw. TapGraph shrinks to passing graph_->Layout() straight to ProfileValueAt.

A test should build the window without showing it, load a track with samples, and tap an x inside the plot. It should expect TapGraph to return true and the readout to change. It should also rebuild with a different profile and check that a tap right away maps through the new layout. Resizing before tapping should likewise use the new geometry.